When a landed aircraft's position reports stop at a spot where an earlier narrow stand search found nothing, the parking logic never searches that spot again, even with a wider search. As a result the aircraft stays unparked. A wider search at the same place should still be tried once, because otherwise these aircraft never get a stand.

Today try2Park remembers the coordinates of the last feed point it tried (lastParkTryLat/lastParkTryLon). If the newest feed point matches them within 1e-8, it returns early, whatever the wide argument is. So a narrow try at a position blocks every later try there, including a wide one made after reports stop. A landed aircraft that halts just outside the narrow search radius therefore stays unparked forever.

I'll also remember whether the last try was wide, and skip a repeat at the same place only if that earlier try was wide or the new call is narrow. That keeps the dedupe for narrow-then-narrow and wide-then-anything, and allows exactly one narrow-to-wide upgrade. The LiveAircraft struct needs the new boolean, probably initialised false. A test should check three things: a narrow failure followed by a wide call at the same point does search and can park, a second wide call there is skipped, and a narrow call after a wide one is skipped.